When the script guard stops a script inside a call back into the script, such as a destructor, only the run's entry function is marked as stopped. The engine may run that destructor again later on a context of its own, and the guard will let it run. Nothing stopped should run again. That includes the call back it was stopped in.

Today Stop, for any reason other than kClosing, inserts StoppedKey of EntryFunction(context) into StoppedFunctions(). That covers the top-level function the run started from. A stop can also land inside a nested call back: the engine calls from native code back into script, for example a destructor, and the guard fires there. That callback function is never recorded. Because the engine may run a destructor again on a fresh context, whose entry is the destructor itself, the guard will happily run it once more. I will add CallBackFunction. It walks the callstack from level 1 upward. At the first level whose function is null or not asFUNC_SCRIPT, it returns the function at the level below, which is the innermost call back's starting function. If the walk finds no such level, it returns null.

Stop then records both functions and skips any that are null. Recording both rather than only the innermost keeps the existing entry behaviour intact. When the stop is not inside a call back, CallBackFunction yields null and nothing changes. A test should stop a script in a destructor and check that the destructor does not run again. The UI button side also needs work, probably separately: a pressed button must leave kPressed when its function was aborted, since that function will never signal.